In the responsible-person data form, the CEP, municipality code and birth date are plain text boxes. The user sees a bare run of digits and gets no guidance on the expected shape. We want these fields to work like the original program's masked inputs. The CEP should read 01001-000, the municipality code 35-50308 and the birth date 01/01/1970. Only the digits should go into the file. A field the user empties must still count as empty: no check should fire and an empty value should be stored. The same applies wherever this block of edits is reused.

Today the shared builder CriaEditsResp makes deCep, deCodMunicipio and the birth-date edit through the plain `edit` lambda. Because of that they are ordinary line edits, and the checks on leaving a field test `text().trimmed().isEmpty()`. The project already has MaskEdit, which takes a mask and exposes textoArmazenado() for the stored value. So I want a small `mascarada` helper that builds a MaskEdit with its object name and help context. Then I use it for the three fields with "99999-999;0;", "99-99999;0;" and "99/99/9999;0;". The ";0" part means the literals are left out of the stored value, so the file gets only digits.

The catch is emptiness. A masked edit's text() still carries its literals ("-" or "//") when nothing is typed. Left as is, the `seNaoVazio` guard would run the CEP or date check on an empty field and show a message box. The municipality branch would also stop clearing the name and UF. So I add a valorDigitado helper that takes textoArmazenado() for a MaskEdit and text() for anything else. seNaoVazio uses it, and the municipality check reads deCodMunicipio->textoArmazenado() directly. I considered changing only the mask literal handling, but deciding by the stored value keeps every check correct whatever the mask shows.

Other things need a look. Anywhere that binds these fields to ta8Resp has to go through the stored value, not the displayed text. The birth-date edit is created under ajustes.nomeNascimento, so the declaration wizard's page 01 gets the masks too. Its deDataNasc should now cast to MaskEdit. Callers that kept these members as QLineEdit pointers probably still compile, but that is worth checking.

Tests should cover a responsible record with CEP 01001000, municipality 3550308 and birth date 01/01/1970. The display should show the masks. Selecting all and deleting each of CEP and birth date, then tabbing, should raise no box and store empty strings in CoCepRespArquivo and DaNascimentoRespArquivo. Typing 01310100 and 15031980 should show 01310-100 and store the bare digits. A similar test on the wizard page should check the display formats by pattern and the emptied CEP storing nothing.